Receipt VAT comes out wrong when a discount belongs to one line. Today the amount charged is shared across lines only by their gross, so a promotion or mix-and-match deal on a 20 % item leaks onto zero-rated items. Two beers at 3.30 for 6.00 beside 1.25 of crisps should show 1.00 VAT, but we show 1.03. A line's own reduction should stay on that line, and only the rest of the bill's discount should be shared. That sharing should follow what each line has left. Printed VAT analyses need to match what was actually sold.

Right now `VatSpread::of` works out a subtotal from each line's `grossMinor`. It gives every line the share `grossMinor / subtotal` of `chargedMinor` and takes the VAT out of that share at the line's rate. The only reduction it knows about is the total gap between gross and charged. It has no idea where that gap came from. A 1.12 promotion on a 5.60 item at 20 % beside 2.50 at 0 % gets spread across both lines. The 20 % line then carries about 4.83 and 0.80 of VAT, when it really sold for 4.48 holding about 0.75. The sum still matches the charge, so the error hides until someone checks the analysis against each line.

The fix is to let each spread line carry its own reduction. The `OrderLine` overload takes a parallel vector of per-line reductions, defaulting to none, so existing callers keep today's result. Inside the `Line` overload, I take each line's own reduction off first, and what is left becomes the weight for sharing `chargedMinor`. So a further bill-level discount is shared by the remaining values rather than the original gross. I could instead subtract the line reductions after sharing, but then the bill-level remainder would still be weighted by gross. That is the same error in a smaller form.

Several edge cases need care. A reduction must be clamped to between zero and the line's gross. A negative reduction or one larger than the line cannot push the value below zero or above gross. A refund line with non-positive gross takes no reduction at all, and its value stays its gross. If every line is reduced to nothing yet something is still charged, the shares would all be zero and the VAT would vanish. In that case I fall back to gross as the weight.

Other code needs work too. The mix-and-match engine has to report how much saving falls on each line, so callers can pass it in. Its reference test should check each line's part to within a penny of the exact split and confirm the parts sum to the total saving. The receipt builder probably needs to feed line reductions through when the back office sends no tax figure. A PDF test should check that the analysis and the single VAT row both show the correct VAT. Callers building the reductions vector still need a look.

In this test file, I extend the beer-and-crisps case so that passing the beer's 1.00 gives exactly 1.00 of VAT. I also add a data-driven test over raw lines, checking amounts and VAT per rate for these cases: a promotion on the 20 % line, a deal on it, a further bill discount shared by leftovers, clamping both ways, a refund line taking none, and the nothing-left fallback.